When a window is made or shown under a pointer that is not moving, for example after a display mode change or when a window manager places a newly shown window, the window has no idea where the pointer is. It keeps a stale or default position and inside/outside state until the user moves the mouse. That makes hover and "mouse in the game" state wrong. The window should know the pointer's real place as soon as it exists and is shown.

Today a Window learns the pointer's place only through `note_pointer`, which the pump calls from SDL's events and tests call directly. A pointer that rests while a window is created in `Window::create`, or while `show` maps it, produces no motion event. So `pointer_inside()` and the recorded position stay stale until the mouse moves. Only the window system knows where the pointer is. I will ask SDL for the global mouse position, subtract the window's position, and compare against the window's size to decide whether the pointer is inside. Then I pass the result through the same `note_pointer` path, so nothing downstream changes. I do this rather than synthesizing a fake motion event.

The query must do nothing when there is no SDL window or no real video (`has_real_video()`). Tests then keep placing the pointer themselves and the query cannot override them. In `create` I call it after the optional `move`. In `show` I call it after every command except hide, minimize and show-minimized, because a window manager may have placed the window somewhere other than where it was made. The inside test is half-open: x and y at least zero and below width and height. A test should pin down that a window made under a still pointer reports it inside, and that the headless path leaves `note_pointer`'s state untouched.